Several test files each carry their own private copy of the helpers that read a whole file into a QByteArray and write one back out. The copies have drifted: some return a bool, others assert inside a void function. I want one shared version so every test behaves the same way.

Right now, this test file has its own `readAll` and `writeAll` in the anonymous namespace. `readAll` opens read-only and returns an empty QByteArray if the open fails. `writeAll` opens with `WriteOnly | Truncate` and returns true only if the open succeeds and `write` reports `content.size()` bytes. Another test file has the same bool-returning pair. Two others use a void `writeAll` that calls ASSERT_TRUE and ASSERT_EQ internally. An ASSERT inside a void helper only returns from the helper, so the test keeps running after a failed write.

I'll keep the bool-returning signature in a shared header and pull the helpers in with `using testing::readAll` and `using testing::writeAll`. Callers that used to rely on the void version will wrap their calls in ASSERT_TRUE, so a failed setup write stops the test.

In this file the local copies go away. Its existing callers probably already check the bool, so they should not need to change, but I still need to confirm that.

I also need to check that `testing::` resolves to the intended namespace inside `tq1`, since it could collide with gtest's `::testing`. Any other tests with their own copies should probably move over too.